The host's entity state keeps its properties as a bare string-to-string map and its texture matrix as a plain matrix that only starts out as identity. Every place that reads, writes or compares entity state has to handle these two fields by hand. Each field should carry that behaviour itself so all those places stay consistent.

Today EntityState declares `properties` as a `std::map<std::string, std::string>` and `texture_matrix` as a `float4x4` initialised to `float4x4::identity()`. Nothing in the type says "this is the identity default", so any code that wants to skip or treat an untouched texture matrix specially has to compare against identity itself. Properties work the same way: whatever conventions apply to them are probably scattered across the callers. I'd rather put that behaviour into two small host-level types, one for the property map and one for a matrix that defaults to identity, and declare the fields with them. Adding more helper calls at each use site would spread the rules further.

The wrapper types need to stay close enough to what callers use now. That probably means find, operator[] and iteration for the properties, and reading and assigning as a `float4x4` for the matrix. Otherwise every call site has to change, and those still need a check. There is one edge case: a matrix that is explicitly set to identity has to behave like the default. Tests should check three things. A default EntityState has an identity texture matrix. Assigning a non-identity matrix and reading it back round-trips. Inserting and looking up properties works as before.